The real-time audio thread gives up on the device lock after one failed try and plays a silent period. Every other holder keeps that lock for only a few field updates, so even a brief, harmless overlap costs audible silence. The audio thread should ride over such short holds and still fill the period. It should fall back to silence only when the lock stays held well past that, and it must never block on the lock.

Today renderRealTime builds a unique_lock with try_to_lock. If that single attempt fails, it zeroes the output, bumps silentPeriods_ and leaves every play cursor where it is. The header promises that holders keep the lock for only a few field updates or copies. Still, one unlucky overlap with a setter on another thread is enough to drop a whole period. I want a short, bounded retry. After the first failure, the thread keeps calling try_lock until a steady_clock deadline of kLockPatience, which is 200 microseconds and a fraction of the period. On x86 it issues a pause between tries. A plain lock() or a timed_mutex would let the audio thread actually wait on the lock, which the design forbids. Spinning on try_lock keeps the thread from ever sleeping on the mutex. The silence path stays unchanged for the case where the deadline passes. The header comments need rewording to match.

The existing test holds the lock on the calling thread, which pull also runs on. Once the thread retries, that test should move the holder to a separate thread and sync with promises. That makes the hold clearly outlast the patience. It also keeps asserting an all-zero buffer and exactly one silent period.